The two menu handlers that start the updater, one for refreshing messages and one for a software update, each hold their own copy of the same logic. That logic brings an open update window to the front, otherwise runs the dialog, and ends the program if the update replaced it. The two copies should become one shared implementation, so they cannot drift apart and a later fix lands in both places.

Today mnuDataZpravyAktClick and mnuDataAktualizaceSWClick repeat the same body. If an Updater window already exists, they raise it, activate it and return. Otherwise they call the injectable UpdaterDialog hook when it is set, or RunUpdaterDialog(this, …) when it is not. If the result says the program ended, they call Koecn1Click. The only difference is the flag pair. The messages item passes checkVersion false and downloadMessages true. The software item passes true and false.

I'll move that body into one private member, runUpdater(checkVersion, downloadMessages), declared in the class header. Each handler becomes a one-line call with its own flags. OpenUpdaterBeside also takes the same two flags, so I could reuse it instead. But it probably behaves differently: it places the window beside the main form instead of running a dialog and ending the program. I'll leave it alone. Behaviour must stay the same. A test through the UpdaterDialog hook should check three things. Each menu item passes its own flag pair. Koecn1Click runs only when the hook returns true. An existing Updater is raised and the hook is not called.